Save As on a table window copies the whole database file. It does this silently and cannot be interrupted. With a large database the program seems to hang for as long as the copy runs, and a user who picked the wrong target has no way to stop it. For large files, Save As should show how far the copy has gone and offer a way to stop it. Stopping should leave the target untouched, keep the window on the original file, and show no error message. Small files should save as they do now.

Today OnFileSaveAs checks that the target is free (TestExclusive) and then calls db::CopyFileWhole(m_szPath, path). That call reads the source in 64 KiB chunks into a QSaveFile. It returns only true or false. It reports nothing while it runs, and the caller cannot break in. On success the window reopens the table on the new path. On failure it shows "Save database file failed". The missing feedback and the missing stop both come from the copy being a single opaque call.

My plan is to give CopyFileWhole an optional callback. It is called with the bytes written so far after each chunk, and it returns false to stop. On a stop, the function calls cancelWriting and returns false, exactly as it already does on a write error. Because QSaveFile with direct-write fallback turned off never touches the target until commit, a stop leaves no partial file and no temporary file behind. I could have moved the copy onto a thread, but a callback keeps the existing loop. A QProgressDialog setValue with an application-modal dialog also pumps events, so the dialog stays responsive without a second thread. The dialog appears only from a size threshold, a 16 MiB public constant on CChildFrame, so that small saves do not flash a dialog. I set minimumDuration to 0 and call setValue(0) before the first byte, so the dialog is up right away. I turn autoReset off so that reaching 100% does not reset it and lose the canceled state.

After the copy I have to tell a stop apart from a real failure. It is a stop only when the copy failed, a dialog existed, and wasCanceled is true. In that case I destroy the dialog and return without a message. The CLangText setup has to move above the copy, because the dialog's label and Cancel text are now translated as well.

The test should grow a small corpus file past the threshold while the copy of the file stays open in the table window. It should watch Show events for a progress dialog and press Cancel as soon as one appears. For the stopped case it must confirm that exactly one dialog with the expected label came up, that no modal message follows, that the target and any files named after it are absent, and that the window still points at the original. For the finished case, the window must point at the new path and the bytes must match the original exactly.